Undo and redo for the register have their own history class, yet the document does all the work of recording and replaying steps. To do it, it reaches into the history's private step list, index and open step as a friend. The line store also depends on the document header, only to build a marker line and to declare the missing-line error. The history's rules should live with the history, so it can be read and tested without the document. The line store should stand on its own, and undo, redo, save and failed commands should behave exactly as they do now.

Today `RegisterDocument::record` holds the whole recording policy, and it uses the history only as storage. That policy opens a step of its own when none is open and merges a repeated single-line set through `setLines`. It widens the previous edit when the new range falls inside what that edit wrote, unless the step is sealed or an event has passed since. It shifts the set lines after a multi-line change. `announce` stamps each list event with the current edit count and clears `setLines` when recording with a step open. `undo` and `redo` go further: they pick `h.m_steps[h.m_index - 1]`, call `replay` and `swapEdit`, step `m_index`, remeasure, enforce bounds and emit `changed`. `detachHistory` walks every step and the open step to detach their runs. All of this works only because the document is a friend of `RegisterHistory`. That friendship is the thing I want to end.

I will move the logic into the history itself, keeping the same algorithms. The history needs two things from the document: the `RegisterLines` it changes, and somewhere to send list events while it replays a step. So I pass the lines by reference and the events through a `std::function` sink. Another option is to move the lines into the history, or to give the history a back pointer to the document. I reject both: the first would blur who owns the text, and the second would keep the two classes tied together. With a sink, the document still turns each event into its signals through `emitListEvent`. The history only has to note whether an event other than `HeaderChanged` changed the list.

The document keeps thin wrappers. `record` and `announce` forward to the history. `undo` and `redo` call the history, then emit `linesChanged` through a small `linesReplayed` helper when the replay reports a first line of 0 or more. They call `announceApplied` only when `done` is set. That keeps the old early return, where nothing was announced when there was nothing to undo or the step was open. One ordering detail needs care. Before, `announceApplied` ran before the index moved and before `changed` was emitted. Now the history probably finishes its bookkeeping first, and the document announces afterwards. I need to check that no listener of `changesApplied` reads `canUndo` or the step name and relies on the old order. RegisterStep's rollback on failure now goes through a document `rollBack` that forwards to the history with the edit and event marks. The call site in RegisterStep still needs a look.

`swapEdit`'s consistency check moves over unchanged. If the line count after the splice does not match, the history clears itself and throws the same message. Because the throw leaves `undo` or `redo` early, `linesChanged` and `announceApplied` are skipped, just as before, when the emit sat at the end of `replay`. The cap at 4096 spans, which folds them into a single covering span, must survive the move word for word.

On the line store side, `findEntryByScan` only needs the marker text. I will give `RegisterLines` a static `markerText` and have `RegisterDocument::markerLine` call it. Then the include of the document header can go. The declaration of `throwMissingLine` moves into the line store header, since the store and the strip walk are the ones that raise it. Any other user of it will need its includes checked. Saving calls the history's `detach` on the lines before `rebase`, as `detachHistory` did.

Tests should pin the behaviour rather than the structure. Undo then redo must restore the lines and replay list events in the right order, with the inverse flag on undo. Repeated sets of one line inside a step must collapse into a single edit. An event between edits must stop the widening of an edit. Undo with nothing to undo must report not done and announce nothing. A save followed by undo must still work after the bytes are rebased. A forced line mismatch must clear the history and throw. `markerLine` and `markerText` must agree, and lookup by scan must still find entries.